When the program runs on a small handheld screen and its frame reaches the screen's bottom edge, tapping a drop list on the order form near that edge makes GTK's popup slide up and shrink below its own scroll arrows. The result is a window of negative height, and pixman writes complaints to the standard error. The list does not open properly. Drop lists should open whole at the bottom edge with nothing written to the standard error. A test should keep it that way, because a test that only checks that the program survives taps cannot see this fault.

The tap test, TheProgramLivesThroughATapOnEveryPoint, sets up its own start. It writes the sample catalog, registers the terminal views, calls InitInstance, connects with every instrument and drains until the data is loaded. Its reopen lambda checks whether the view is active and runs the command if it is not. At the end it destroys the frame, pumps until the frame is gone and calls ExitInstance. I need that same start, show and stop in a second test, so I move them onto the ProgramViews fixture as StartConnected, ShowView and Stop, and the grid test calls them. ShowView returns true when it had to open the view, which keeps the grid test's count of how often the view opened.

The fault comes from the GTK combo popup in its menu form. It lays the menu over the control so the chosen item sits on it. At the screen's bottom edge the menu slides upward and squeezes itself to less than its scroll arrows, and pixman complains. The fix belongs in the control factory: setting SetColumns(1) on the wxChoice created for a drop list makes the list drop below the control, or above it where the screen ends. This file only needs a test that reproduces the fault and catches its symptom.

To reproduce it, the frame's bottom must be the screen's bottom. I put a CStandInDisplay of 240 by 320 at the lower left corner of display 0, then assert that the frame's screen rect bottom equals the screen's bottom. Without that assertion the test could pass only because the frame sits somewhere else on the screen. After that I open ID_NEW_ORDER and tap a grid 60 pixels apart over the child view's client area, calling ShowView before each tap in case a tap closed the form.

The symptom only shows on stderr. pixman's message bypasses GLib's log, so a log handler would miss it. I need a small RAII class that flushes stderr, dup2s a tmpfile over STDERR_FILENO, and on Take restores the saved descriptor, reads the file back and writes its contents on to the real stderr, so nothing a failing run prints is lost. If the redirect cannot be set up, it has to ADD_FAILURE, because unseen output would look like no complaint at all. Take must be safe to call twice, since the destructor calls it too, so it returns early once the file is closed. The test expects that the captured text contains neither "pixman" nor "Gtk-".

One edge case is a grid that never lands on a drop list. Then the test would pass without testing anything. Before each tap I therefore check whether the window under the point, or one of its parents up to the top-level window, is a wxChoice, and I expect at least one such tap. The grid is meant so that its last row falls on the form's lowest drop list, but the count is what proves it. I also fflush stderr before switching descriptors so that buffered output goes to the right place.

This needs unistd.h for dup, dup2 and close, wx/display.h for the screen geometry, and wx/choice.h for the class check. I save a screenshot of the frame afterwards for inspection and finish with Stop.